When importing a table, the error log reports a record number for each source row that fails to insert, but the number is not reliable for every kind of source. The log should name the failing record by its position in the import order, so users can find the bad row.

Right now, when Append, the field copying or Post throws inside the import loop in TDeziTable::ImportTable, I call Cancel and write "Insert records error, record number = !" followed by from->RecNo(). RecNo depends on the source's driver. Some data links probably return nothing meaningful from it, such as -1 or 0, or a physical position that differs from the order of iteration. That is the wrong thing to report when the loop already walks the source from First to Eof.

Instead I keep my own int32_t counter. It starts at zero before the loop and is incremented first thing in each iteration, before the try block. That way every visited row counts, whether its insert succeeds or fails, and the logged value is the 1-based position in import order. Nothing else in the loop changes, including the progress reporting. A test should import a source with a row that is known to be bad at a given position and check that the log names that exact ordinal.